When one decode call carries a visual object header that names version 5, and a later call carries a VOL that names no version of its own, the decoder still reads that later VOL as version 5. It then misreads the version-dependent header fields and can get the picture wrong. A VOL without its own version should take the version from the visual object header earlier in the same stream, or 1 when that stream has none. Switching back and forth between such streams on one decoder should keep decoding correctly. The user-data encoder test also needs a non-DivX string that still maps to no family.

The decoder context probably keeps the verid read from the last visual object header and uses it whenever a VOL has is_object_layer_identifier set to 0. Nothing resets that value when a new stream arrives in a later decode call. So a version 5 from one stream leaks into a plain VOL in the next one. The VOL parser then expects the version-2 layout, with its sprite and quarter-sample fields, where the stream has the one-bit version-1 layout. That shifts every field after it.

I want the inherited version to be scoped to the stream being decoded. It should fall back to 1 when that stream's data has no visual object header before the VOL. I could instead just clear the stored version after each VOL is parsed, but that is more fragile. It would also break a stream that sends one visual object header and then several VOLs. I still need to check where the decoder begins parsing a new stream and put the reset there. I also need to confirm that a visual object header without is_visual_object_identifier also leaves the version at 1.

The test helper needs a way to write an advanced-simple VOL that omits its own identifier, so the version really has to come from outside. That is the new ownVerid option. With it set to 0, WriteVol writes is_object_layer_identifier as 0 and skips the verid and priority bits. The test builds the first stream by hand: a 0xB5 start code, a visual object header naming version 5, priority 1, video type, and no video signal type. After it comes an intra stream of that identifier-less VOL. The second stream is a default version-1 intra stream. On one CoreDecoder, for two rounds, the test checks the following after each stream: the decode result, that vol.verid is 5 and then 1, that quantType is 0 after the second stream, and that the grey planes are all 128.

In the user-data test, I am replacing the XviD string with a libavcodec one that still expects family 0 and old 0. Other tests are moving away from the XviD reference, so this is probably related. I should check how the parser now treats XviD user data before settling on this.